Question IDs can be drawn through several overloads of `createID`: against IDs already read into a set, or for a theme other than the current one. These duplicate the newer drawing interface and tell the user directly. Retire them, and keep the tests checking the same drawn ID shapes through the remaining way of drawing.

The plain `createID(kind)` draws for the current theme and tells the user when no ID can be drawn. Three more overloads take a `used` set, a question's theme `qtid`, or both, and pass through `createFor`, the two with a set through an `inSet` lambda. There is already `drawThemeID`/`drawQuestionID`, which take a theme and an `IdTaken` predicate and return an `IdDraw` without telling anything, so a step can undo its transaction first and tell later through `tellDraw`. Callers probably no longer need the overloads. DatabaseFill now keeps each `ImportFile` open from the head read, so it probably no longer draws many IDs against a set. I'll remove the overloads and `inSet` and keep the single-argument `createID`. Any other callers still need a look.

The test that checks the ID format for a given tid should call `drawQuestionID(tid).id`. For the empty-set case it should pass a predicate that always returns false. Across seeds 1 to 20 it should still pin down the form (prefix, three digits with no leading zero, then a letter without I or O), a length of 6, `usableFileId`, and that no messages were shown.